At startup the player's view is compiled ahead on the QML loader thread, and the launch is then held back until that compile finishes. That wait needs its own helper in QmlModules, its own test and a separate context object in the startup code, all to order the launch after the compile. We want the launch to run once the event loop starts, as it would when launching finished, without waiting for the compile. Compiling ahead should stay, so that making the panel's view waits only for whatever is left of it. This cuts the startup path down to what it needs.

Today `compileAhead` creates an asynchronous `QQmlComponent` owned by the engine, and startup keeps the pointer it returns. `whenCompiled` takes that pointer, a context object and a callback. If the view is still loading, it makes a single-shot connection on `statusChanged`. Otherwise it queues the callback with a zero-delay timer on the context. In `runProgram`, the launch goes through `whenCompiled`, with a local `QObject launching` as its context. That object exists so a launch that has not begun never runs after the engine goes with the delegate and ends the compile. The test iterates six cases (still compiling, already compiled, missing view, no view, context gone before and after the compile) to pin that contract down.

All of that machinery only serves to order the launch after the compile. Compiling ahead already lets the panel take the cached compile, or wait for just the rest of it when it asks for the view. So I can drop the wait and queue the launch with `QTimer::singleShot(0, &delegate, …)`. The delegate is the natural context: if it is gone, the launch has nothing to act on and the timer will not fire. I don't need the separate `launching` object any more, and the long comment about the loader thread's calls goes with it. I'll keep a short comment saying the launch runs once the event loop does, and rewrite the comment above `compileAhead` to say the panel's view waits only for what is left.

Once `whenCompiled` has no callers, I remove it from the source and from the header, including its long comment. Its includes go too: `QTimer` and `<utility>` in the source, and `<functional>` plus the `QObject` forward declaration in the header. The startup file gains an include of `QTimer`. I no longer use `compileAhead`'s return value at startup, though the function still returns the component for other callers and for the tests. It is worth checking that nothing else in the project calls `whenCompiled`.

In the tests, the table-driven case for `whenCompiled` goes, along with its `QCoreApplication` and `<memory>` includes. The tests that stay still cover what remains. One checks that a view compiled ahead returns while it compiles and becomes ready on its engine. The other checks that an engine going mid-compile ends cleanly, with a fresh component on a new engine still ready.